The data model test that loads the companion's suite and lists in hostile shapes only checks that no event-loop tick takes too long. Time on a busy or sanitized machine is a noisy witness. It can miss a reader that copies shared objects at every place they appear, because such a copy can be quick yet cost hundreds of megabytes. The test should also bound how much memory each load allocates, with a limit far above what a linear reader needs and well below what a copying one takes. It should record what each load allocated so regressions are visible.

Today the test `CostlySuitesAndListsLoadWithoutStoppingTheEventLoop` writes each hostile shape at one tick and calls `model->loadSensors()` at the next. It then asserts two things: the longest busy tick stays within `MainThreadStalls::boundMilliseconds`, and each load yields the expected sensor count. The comment still says "a second of processor time", which is no longer how the bound is described. Processor time is the only guard against pathological readers. A reader that rescans shows up there, but one that copies a shared 256 KiB text into each of its places mostly costs memory. On a loaded machine the timing is too coarse to separate it from a good reader. Bytes allocated do not change with machine load, so they are the sturdier signal.

The settings suite's test is gaining the same guard through a shared `AllocationCount` support header with `AllocationCount::during`, which returns a count with `bytes` (and `blocks`). I'll use it here the same way. Inside the load closure, I declare an `std::optional<SensorList>`, assign `model->loadSensors()` within `during`, and push the resulting bytes into a `loadBytes` vector. I keep the measurement tight around the load itself, so writing the file and checking the description length are not counted. Counting in blocks, as the fuzzer now does, would also work. But a copy of shared text is a few large blocks, not many small ones, so bytes are what catch it. A fixed ceiling of 64 MiB matches the settings test. I expect a linear reader to need some megabytes, while a copying one reaches gigabytes, so there is wide margin on both sides.

After the loop I assert that `loadBytes` has one entry per shape, so a skipped tick fails loudly rather than silently checking nothing. The existing per-shape loop now has a body. It keeps the count comparison, records `load_mib_<i>` via `RecordProperty` so the sizes show in test output, and expects `loadBytes[i] <= 64ull << 20`, tagged with the shape index. Shapes that are refused (`std::nullopt`) are measured too. Refusing should be cheap, and the bound checks that as well.

The includes need `Support/AllocationCount.h`, `<cstdint>` for `std::uint64_t`, and `<string>` for `std::to_string`. I'll rewrite the leading comment to name both bounds: a tick may take what `MainThreadStalls` allows, and no load allocates more than 64 MiB. It should also explain the sizing: rescanning costs seconds, copying costs gigabytes, and a linear reader costs tens of milliseconds and some megabytes.